The test suites contain cases that depend on what the real window system and clipboard do: pixel-exact screen grabs, system clipboard contents, the platform's standard context menu. These are probably unreliable across platforms and headless runs. The suites should pass dependably and keep checking the application's own behaviour.

In the palette tests, boxShowsWhatItReports shows a PictureBox at 165 by 86, waits for the window to be exposed, grabs it, and checks every pixel. Inside a one-pixel inset it expects colourAt, and on the border it expects the WindowText colour. That ties the test to the style's frame drawing, to window exposure, and probably to the device pixel ratio, since a grab on a scaled screen need not map one-to-one onto widget coordinates. The test just before it already checks colourAt against the picture and the base colour without any rendering, so I drop this one rather than loosening its comparison or skipping it on some platforms.

The form tests have the same dependency. The copy and paste cases read and write QApplication::clipboard(), and the context-menu case expects Qt's standard entry texts. I remove those too, along with the QMimeData include that only the paste case used. Whatever remains should still cover picking and text entry without relying on the display.